The POST body test builds its parsers from temporary strings. The parser's body and parameters refer into the data it was given, so the test reads freed memory and only passes by chance. The test should keep each request string alive while it checks results.

In PostTakesItsBodyByContentLengthAndOnlyWhenComplete, the parsers named complete and longer are built straight from head plus a body literal. That temporary dies at the end of the declaration. The parser does not copy what it receives. Body() and the parameter lookups return views into that buffer, so each later check on Body() or Param reads freed memory. A sanitizer would report it, and a plain build could compare garbage. In real use the received data outlives the parser, and the test should hold to the same contract instead of making the parser copy.

The fix is to put each request into a named std::string that lives for the whole test and build the parser from it. I'll add a short comment saying why. The ExpectRefused calls probably only check that the parse is refused and read no views afterwards, but I need to confirm that in its helper. Other tests that pass temporaries and then read Path, Body or parameters also need a look. The assertions stay as they are: the body is cut at Content-Length, and the extra parameter is missing.